The maintenance logic reports why a row cannot be deleted as an optional string, while saves and password changes already report problems through `Check`, with `failed()` and a message. Login results expose a plain `ok` field. Callers and tests therefore have to handle each outcome in its own way. I want deleting, and the delete pre-check, to report refusals in the same shape as the other checks, and login success to be read as `ok()`. Refusal texts and delete behaviour must stay exactly as they are. The point is one consistent way to ask "did this fail, and why".

Today `MaintenanceLogic::deleteRefusal` walks the table's delete guards. For the first guard that finds held rows, it returns the guard's message, with `%1` filled from the held text when present. The row's message field goes in front when the guard names one. If no guard objects, it returns `std::nullopt`. `remove` opens a transaction, locks the master row, and runs `deleteRefusal` again inside it. A refusal is handed straight back and nothing is deleted. Otherwise the cascade statements run, the row is deleted, and the transaction commits. Both functions return `std::optional<QString>`. So the tests compare the optional directly to a string, use `EXPECT_FALSE` on it for success, or use `value_or("")`. Everything nearby, such as `changePassword` and the save paths, returns a `Check`, and those same tests ask `.failed()` and `.message`.

The mismatch is only one of result shape, but it runs through every caller. Code that shows a refusal has to know which of the two conventions it has in hand. `Check` already exists and is used by the private `check`. It carries a message and a focus, so I will return it from both functions rather than add another wrapper or keep the optional. A delete refusal has no input field to focus, so the focus stays an empty `QString`, and "may go" becomes a default `Check{}`. In `remove`, the in-transaction re-test becomes an if-with-initializer that returns the refusal only when `failed()`. The lock, cascade, delete and commit order stay untouched, so the rule that a refused delete leaves everything intact still holds.

One edge to confirm: `failed()` probably means "message is non-empty". If so, a guard whose composed text came out empty would now read as success. Guard messages are literal texts like "该 部门 下有 人员 记录，不能删除！", and the optional prefix only adds to them, so the composed message should never be empty. Still, I want to check how `Check::failed` is defined. The login result is changing from an `ok` field to `ok()`. That probably puts it in line with the same idea, and its definition needs a look alongside this.

Beyond the header and the implementation, every caller of `deleteRefusal` and `remove` has to move from optional tests to `failed()` and `.message`. That includes the maintenance window's delete action, which still needs a look. In the users tests, the administrator-only and last-user refusals become `.message` comparisons and successful removes become `EXPECT_FALSE(...failed())`. Each `LoginCheck(...).check(...).ok` becomes `.ok()`. The master-logic tests change the same way, including the article-with-stock test that holds `refusal` from `remove` and then inspects it.

The tests should pin down that the refusal texts are unchanged word for word. That covers the department-with-persons text, the storage stock listing with its "等 5 种" tail, and the administrator-only-user-management text. They should also pin down that a refused `remove` deletes nothing, and that a successful one reports not-failed and actually clears the row and its cascade rows. The login assertions confirm the old password stops working after a change, and that only the logged-in account is touched when an older database repeats a name.